Each circuit looks up its manifold again and again by a trimmed, upper-cased string comparison. The manifold type choice scans every circuit for every manifold. Circuits should be bound to their manifold once, at load time, so these lookups are cheaper and all resolve the same way.

Right now ChooseManifoldTypes loops over every manifold and, for each one, walks all circuits, comparing upperAscii(trimSpaces(...)) of both codes to find the largest pipe diameter. AddCircuitToManifold and ComputeValveSettings call arrays.manifold(circuit.Codicecollettore), which is another normalized string lookup. I will resolve the code once in LoadCircuits. I build a map from the normalized key to an index, filling it in reverse so that if two manifolds share a key, the first one wins. That probably matches what manifold(code) returns, though I should check that. The index goes into WorkCircuit as manifoldIndex, with -1 when the code names no manifold. A manifoldOf helper checks the bounds and returns null in that case. clearResults rebuilds the circuit from a blank one, so it has to copy manifoldIndex across, or the binding is lost.

With that in place, ChooseManifoldTypes resets largestPipeDiameter, then makes one pass over the circuits and updates each circuit's manifold. This replaces the nested scan. Tests should check that a circuit with an unknown code is skipped, that codes differing only in case or spaces still bind to the same manifold, and that the binding survives clearResults.